The connection and settings code reads and writes the ten configuration values (LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario, Senha and the rest) as loose globals. Saving, loading, connecting and the configuration dialog all reach into them implicitly, so nobody can tell from a call what it reads or overwrites. Tests have to poke globals and hope nothing else touched them. I want these values held together and handed explicitly to saving, loading, connecting and the dialog, with behaviour unchanged: same file contents, same messages, same reload-on-connect.

Today the connection test file includes the header that declares the loose globals, and its saveSettings helper assigns LocRem, Comp, Servidor, Protocolo, CaminhoBanco, Usuario and Senha one by one before calling SalvaIni() with no arguments. ConectaBancoDados(bool) then reads them, or reloads them from the file, without any sign at the call site. The settingsAreReloadedFromTheFile test shows how hidden this is. It sets CaminhoBanco to an unsaved path, connects, and expects the global to come back as the saved path. The only reason that works is that the connect routine quietly writes the global.

The root cause is state spread across separate globals with no owner. The fix I intend is to gather these fields into the Settings type and make SalvaIni, CarregaConfig and ConectaBancoDados take that object by reference. The dialog, TfrmConfig, gets the same object through its constructor and keeps it as m_values. One alternative the code suggests is to keep the globals and add accessor functions. That would still hide which routine mutates what. Another is to pass the values in as separate arguments, but ten strings in a row are easy to swap by mistake. A single struct passed explicitly keeps call sites short and makes the mutation visible. In the tests I use one shared instance, probably the one the settings tests already clear between cases, so each test works on the same object it later inspects.

The edge cases have to survive unchanged. The reload test must still see the saved CaminhoBanco after connecting, which means ConectaBancoDados still overwrites the fields of the object it receives from the file. With no settings file, the values already in the object stay as they are; in that test they are all empty, and the routine ends with no message box. If any of caminho, usuario or senha is blank, it must show nothing and leave the database objects closed. Repeated mode must still give up silently. On the load side, the round-trip test insists that Comp is never loaded from the file, so moving to the struct must not start populating it. In the dialog, the branch connection now checks m_values.CaminhoBanco, Usuario and Senha for emptiness before opening. It reads the stored fields through a readSettings helper instead of key-by-key ArqIni.read calls. Comp is copied into m_values from the stored values.

Other places need changes too. Every file that included the globals header loses that include. The ini tests, which write the section, check key order and padding, and check the 0600 file mode, move to the struct. So do the gadget-section tests that verify a panel save keeps other sections whole. TfrmConfig's creators need to pass the object in. Its timer setup (name, interval, precise type) moves out of connectHandlers, so I should confirm it is still configured elsewhere, probably in the constructor or the form.

For the timeout test, only the call changes. The fb::ConnectTimeout handling and the 60000 ms upper bound on elapsed time stay as they are. The same holds for the server tests: the wrong-password and protocol-form cases still expect exactly one plain message. Its first line still reads the same heading.

The tests should pin down that passing the object gives exactly the old behaviour: an empty message list on the silent paths, and one box with the heading plus error on failures. They should also confirm that connecting writes reloaded values back into the very object passed, and that saving through the struct still produces the padded key order and file mode.